The test that presses Esc to cancel a running search sends the key at the very first event-loop turn, before the search has necessarily done any work. It should cancel a search that is really under way, so the test exercises mid-search cancellation rather than an early abort.

Right now the test queues a `QTimer::singleShot(0, ...)` before clicking `btnRecherche`. The lambda then runs at the first point where the search lets events through. At that moment the form is already in its busy state: `btnFermer` reads "Annuler", and the list and `TabStrip1` are disabled. But the search may not have reported any progress yet. So the Esc, and with it `annuleePendant`, can land before any real work, and the test never shows that a search with progress behind it can be stopped.

I'll swap the single shot for a local zero-interval `QTimer` that fires at each yield. It returns early while `ProgressBar1` still reads 0. On the first non-zero value it stops itself before doing anything else, so it cannot fire again, and then it runs the same checks and sends Esc. I'm not choosing a fixed delay, because any chosen duration depends on machine speed.

If progress never moves off 0, the timer never acts, and `QVERIFY(annuleePendant)` fails plainly, which is the right signal. The timer is local and its handler is tied to `f`, so it ends with the test's scope. The assertions after the click stay as they are.